When the main frame starts maximized under X11, the window manager moves and resizes it on its way to the maximized state before GTK reports that state. During that gap, the frame records those intermediate or maximized geometries as its normal (restored) rectangle. Later, un-maximizing or saving the layout restores a wrong size and position. The normal rectangle should only ever hold the geometry the user actually gave the unmaximized window.

Today CMainFrame::KeepNormalRect copies GetRect() into m_normalRect whenever the placement has settled, the frame is neither IsMaximized() nor IsIconized(), and the rect is not a placing step. IsMaximized() reflects GTK's idea of the state. The window manager may already have moved and sized the frame toward maximized before GTK receives the state change, so resize and move events in that window slip through the check. I'll close the gap from two sides. First, skip recording while the start's own maximize is still pending. That state probably needs an m_maximizePending member set when the start requests maximize and cleared when OnceMaximizeHadItsChance finishes; I need to check where to wire that. Second, ask the X server directly.

The new platform function MaximizedByWindowManager reads _NET_WM_STATE from the window with XGetWindowProperty and reports true if either _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ is present. It brackets the call in a GDK error trap, since the window could vanish, and it frees the returned data. It returns false for non-X11 GdkWindows, such as Wayland, or when there is no realized window yet, so those cases fall back to the old checks. I treat either axis as maximized, because half-maximized states shouldn't become the normal rect either. A test should pin down that geometry reported while the WM state says maximized, but before GTK's state event arrives, leaves m_normalRect untouched, and that an ordinary move afterward still updates it.